The results screen's AGD panel assumes the measured air kerma (Ka) was taken free in air at the FCD. Users often measure Ka behind the compression paddle or at the breast surface. Their AGD then comes out wrong unless they convert Ka by hand. The panel should let the user say where Ka was measured and scale the AGD to match, using the correction ratios the result file provides. It should show the factor it applies, and it should offer no point whose ratio the loaded file does not give.

Today ResultsScreen takes Ka from Text9, and showAgd multiplies it by the sAGD into Text10. That product is only right for Ka at the FCD free in air. Result files can carry ratios in their trailer, such as k_fcd_paddle_per_k_fcd and k_surface_per_k_fcd, and these are what divide Ka down to the sAGD's own point. I want a context menu on the AGD panel's labels and on Text10 offering three checkable, mutually exclusive choices: at FCD, behind the paddle, at the surface. A toolbar or combo box would crowd the panel, so a menu is the lighter choice. The Ka box keeps its standard edit menu, with the choices appended after a separator.

In the header I need a kaActions_ array of the three actions, a setKaPoint slot, and a showKaPoint refresher. showKaPoint enables the FCD point and, besides it, only the points whose ratio the loaded file supplies, and updates a new note label, Label64. When a newly loaded file lacks the ratios, the choice must fall back to FcdFree. A trigger on a disabled action must leave kaPoint unchanged. The test should pin Text10 to Ka × sAGD ÷ ratio, the note text, the enabled states before and after a load, and the fallback.